The ReturnedRows class carries an initializer-list constructor, a defaulted constructor and an add(const ReturnedRow&) helper that nothing needs any more. Rows are built incrementally with beginRow/addPair/endRow. The leftover surface should go so the class has one way to fill it.

Today ReturnedRows can be filled two ways. One is beginRow, addPair and endRow, where endRow packs the pair count into packed_ at rowStart_ and bumps rows_. The other is add, which takes a vector of name/value pairs and just wraps those same three calls, plus a constructor taking an initializer_list of such rows that loops over add. The convenience paths duplicate the streaming API and copy strings into a ReturnedRow vector first. I intend to drop the constructor, add, and the explicit defaulted constructor. The header no longer needs initializer_list either.

Without any user-declared constructor the class stays default-constructible, so plain declarations keep compiling. Any remaining caller of add or brace construction, probably in tests, still needs a look and must switch to the begin/add/end sequence. A test should pin that a row with no pairs is still not kept, as the endRow comment says, and that size() counts only the rows that have pairs.